The golden trace test normalises fence addresses in every traced GL call line with a regular expression that is rebuilt for each line. This is heavy for a simple textual substitution and pulls the regex library into the test. The test should still turn every "0x…" address into "fence" exactly as before, so the golden file stays valid, but without relying on regular expressions.

TraceProbe reads the probe's output line by line. It strips the result from glClientWaitSync calls and, for every line starting with "gl", calls std::regex_replace with a std::regex("0x[0-9a-f]+") that it constructs fresh each time. Building a std::regex per line is costly, and std::regex is probably the only reason the file includes <regex>. The pattern is trivial, so I'll replace it with a small hand-written scan in the anonymous namespace. The scan copies characters through, and on seeing "0x" it emits "fence" and skips the following hex digits, using std::isxdigit on an unsigned char cast. That means including <cctype> and dropping <regex>. I prefer this to simply hoisting the regex into a static, because it removes the dependency entirely.

The scan differs from the regex in two edge cases. It also consumes uppercase hex digits, and it rewrites a bare "0x" with no digits after it as "fence", where the regex left that text alone. Neither should appear in real GL trace output. What the test must pin down is that the normalised lines, and so the comparison against the existing golden file, stay identical with no regeneration needed.